The folder browser lets users mark items but gives them no way to move or copy those items into another folder. Users have to do this some other way or do without it. Please add move and copy for marked items. The user picks a destination folder in a picker. Locked items, and items that do not allow the operation, are refused. If names are already taken at the destination, the user is asked before anything is overwritten. A copy that would not fit is refused. Moving into a different cloud service asks first. The work runs in the background as the browser's long operation, and a result alert appears at the end.

Today the folder controller derives from VKFolderControllerBase and a set of delegates: action sheets, alerts, popup alerts and email. It already handles some destination-based work through performActionWithDestination and the MoveToCloudSheetTag sheet handled by moveToCloudSheetClickedButton. It keeps marks per item, and unmark forgets an item's size too. Deletion runs in slices through continueDeletion. Nothing lets the user choose a folder and send marked items there, and that is the gap.

The controller presents the existing folder picker itself. For that it must become a VKFolderPickerControllerDelegate, which means handling both the pick and the cancel, plus present and dismiss helpers. moveOrCopyMarkedItems takes an operation code, 0x2 for move and 0x4 for copy, matching the per-item operation flags. It refuses locked items and items that lack that operation, then presents the picker anchored to the command's bar item. When a folder is picked, moveMarkedItemsToDestination or copyMarkedItemsToDestination runs. These are virtual so the cloud screens' controller can override them. A move into another cloud service is confirmed first, and for that I need isInListedFoldersService to compare the destination with the listed folder's service. When the items stay local, checkForMarkedItemCollisionsAtDestination looks for taken names. It shows the overwrite sheet under OverwriteSheetTag if there are clashes, otherwise it runs the action at once. For a copy it refuses the operation up front when the total size of the marked items will not fit.

The picker and the overwrite sheet both have to resume the same step later, so I keep the follow-up actions as named selector constants: MoveToDestinationSelector, CopyToDestinationSelector and the two NoConfirmation variants. That matches how performActionWithDestination already dispatches by action name, and it avoids inventing a second callback mechanism for the sheet code 1020 path. DownloadMarkedItemsAction gets a name for the same reason, for the cloud screens' bar item.

The real work lives in moveMarkedItemsNoConfirmation and copyMarkedItemsNoConfirmation, on the worker, as the browser's single long operation. If the destination is in the cloud, both go instead to uploadMarkedItemsToDestination, passing deleteOriginals for a move. In this base class that only logs; the cloud controller supplies the real upload. copyItemsInBackground is static and takes a parameter dictionary with "Resources", "Destination", "TotalBytes" and an optional "EnsureUnique", plus a Run. It hands a VKFolderItemTransfer::Result to backgroundCopyOperationDidComplete on the main thread. Keeping these static means they do not capture the controller's state across threads.

A move ends in finishMove. It receives a MoveOutcome holding the destination, the moved resources and a failure count, and a cancelled flag. It removes the moved rows, posts the notifications and shows the alert. A partial move still has to remove exactly the items that went, and a cancelled move has to leave the unmoved ones in place. The marks on moved items should probably go through unmark so the marked-size total stays correct. The transfer header and the picker header need including, and the implementation files and the cloud subclass need matching work that I still have to check.

Tests should cover these cases. Locked items and items lacking the operation are refused before the picker appears. A name collision produces the overwrite sheet, while no collision runs the action directly. A copy larger than the free space is refused. A cross-service move asks for confirmation first. A move with some failures removes only the moved rows and reports the failure count. A cancelled picker dismisses without side effects.